The CLI commands each keep their own copy of the helpers that read an event/series/participant number and a programme type (a number or a series prefix such as OFC). The copies differ slightly and drift apart. Commands should share one consistent way of reading these words.

Right now the classify command and the events/series commands each define a file-local parsePositive and parseProgramType. The two parseProgramType copies are not the same. One takes a lowest type. The other always starts at kFreePractice. Both accept a word when its upper-cased form matches the number or the seriesPrefix. I want a single declaration next to parseInteger and splitKeyValue in the shared CLI header, with the definitions in the main CLI source. The version that takes `lowest` covers both callers. The series command would pass kFreePractice, and classify keeps passing its own lower bound.

While I consolidate, I'll clamp `lowest` to zero and only compare against a prefix when the word isn't empty. That way an empty or odd prefix can never match by accident. parsePositive stays limited to 1..32767. The duplicate copies and the now-unused cctype include have to go. Tests should pin down that "crs", "CRS" and "4" all give the race type, that a type below `lowest` is rejected, and that 0 and 32768 are refused.